When the database server restarts while workstations are writing, the fault test expects the user to get one message box for every unit of work the restart cut. A single outage can cut many units, so the user would have to click through a pile of identical warnings, and nothing checks that those boxes avoid showing raw SQL. What is wanted is that the user is told once per outage, in the program's own words, never shown a statement, and never bothered about a unit that went through. The restart test should hold the program to exactly that.

Today the writer process, which runs as the disabled ServerFaultWriter.DISABLED_WritesRounds test, installs a message-box responder that only counts boxes. After writeRounds it asserts that the box count equals the number of failed units. ServerRestartedWhileWorkstationsWriteLosesNothing starts two such writers against a private cluster and restarts the server underneath them. The test also builds its program folder inline: it closes the databases, makes a fresh TempProgramFolder, fills in a ProgramFolderSetup, creates the database on the private cluster, runs the setup and reopens.

The equality between boxes and failures is the wrong contract. When the server goes away, every unit in flight or started before the connection comes back fails. One outage should produce one warning, not one per unit. The engine side is moving to a single MsgWarn saying "서버와의 연결이 끊어졌습니다" with no statement text, and the writer's check has to follow that. So I split the count in the responder. A box whose text contains that phrase counts as a server-away box. Anything else counts as another failure, which should still be told individually. Every box, whatever its kind, must not contain SELECT, INSERT or UPDATE.

The writer needs to know how many outages to allow, and it runs in a separate process. The natural channel is the environment, like its supplier, product, seconds and barrier settings. I add an outage count to that set, give startWriter an outages parameter defaulting to 0, and have the restart test pass 1. With the default, the two-workstations test allows no server-away box at all, which is right because nothing stops its server.

I don't assert exact counts, because timing decides too much. The restart can fall between a writer's units, so that writer loses nothing and sees no box. That means server-away boxes are at most the outage count, not equal to it. Every box must still stand for at least one failed unit, so total boxes are at most failures. The two must agree on whether anything happened at all: failures if and only if boxes. That rules out both a silent failure and a box for a unit that went through. I print the split, server-away count and failed units so a failing run is readable.

The inline setup for a database on a cluster of the test's own is also wanted by the engine tests that stop the server. I move it into a ProgramTest member, openOnCluster, which takes the cluster and returns false with a reason in *error. The restart test then becomes a single assertion, and this file no longer needs the ProgramFolderSetup include. The helper has to keep the same order as the inline code: close the databases, reset the folder, create the database, run the setup, open.

What the tests should pin down follows from this. Within one outage, the user sees at most one server-away box, worded by the program and free of SQL. A failure not caused by the outage still gets its own box. A writer that lost nothing saw nothing. The exact wording and the MsgWarn routine are probably best asserted in the engine-level test, where the cut is deterministic. This multi-process test checks only the counts and the absence of statements.